The console scheduler has its own hand-written code for detached worker threads: a shared counter, a catch-all wrapper, and a run-inline fallback when no thread can be made. The Win32 scheduler already uses a shared helper for the same job. Both should share one implementation so their worker behaviour cannot drift apart. On the Win32 side, failures caught in workers should be reported instead of silently dropped.

Today `StartWorker` bumps a `shared_ptr<atomic<int>>` counter. It wraps the task in a `shared_ptr` and detaches a `std::thread` that runs it through `RunGuarded`, a noexcept catch-all. The thread resets the task's captures before decrementing, so captured state is gone by the time the count drops. If thread creation throws, the task runs inline on the caller and the count still goes back down. `runningWorkers()` reads the atomic. The Win32 scheduler already owns a `win::DetachedWorkers`, so I replace the console scheduler's counter with one and forward `StartWorker` to `workers_.Start`. The header then drops `<atomic>` and includes detached_workers.h, and `runningWorkers()` delegates to `workers_.running()`. The `DelayWithEvents` line I only rewrap.

Before relying on the helper, I still need to check that it keeps every guarantee the hand-rolled code gave. The counter must outlive the scheduler, since nobody joins the threads. Captures must be released before the decrement. There must be an inline fallback when no thread is available, and no exception may leave the thread. The console scheduler builds the helper with no argument, so throwing tasks probably stay silent there, matching today's comment. `Win32Scheduler` passes `ReportCaughtFailure` from failure_guard.h. Tests should pin down that the count returns to zero after a normal task and after a throwing one, that captures are destroyed before the count reaches zero, and that the reporter fires only where one was given.